When printers are installed but none of them is the default, printing a report fails without saying why, as though no printer existed. The user should be told that there is no default printer, and why none could be had. The fake print service used in tests must be able to report that case.

The printer lookup result is gaining a third field, noDefault. It holds the reason why none of the installed printers could be had as the default. ActPrintExecute will warn with that reason and ask the user to set a default printer. This file is the test double for the print service. Its DefaultPrinter override still builds the two-field result from defaultPrinter and lookupFailure. It needs a settable noDefault member that it passes through as well. I'm keeping the convention that an empty string means the case does not apply, the same as lookupFailure.

On the held path, where WaitWhileHeld gives up, the answer is still "no answer" as the failure with no printer. The noDefault slot stays empty there, so a timeout is never mistaken for a missing default. Tests should pin down three things. With noDefault set and no printer, printing shows the no-default warning with the reason. A lookup failure takes precedence over noDefault. With noDefault empty, the old behaviour stays as it is.